TrayIcon tracks whether it is shown in a separate flag kept alongside the icon object. The two can drift apart, so added() might report a state that does not match whether an icon really exists. Whether the icon counts as added should follow directly from whether it exists.

Right now TrayIcon keeps a bool added_ next to the unique_ptr icon_. Add sets the flag after creating and showing the icon, Remove clears it after resetting the pointer, and added() returns the flag. Every path that touches icon_ has to remember to update added_ as well. Nothing stops the flag and the pointer from disagreeing, and any future change that resets icon_ somewhere else would leave added() lying.

Since icon_ is non-null exactly when the icon has been added, I'll drop the flag and make added() return icon_ != nullptr. Add then checks added(), and Remove returns early when icon_ is empty. Then the pointer is the only thing that records the state. Behaviour stays the same: Add with trayAvailable false returns false and creates nothing, a second Add returns true without creating a second icon, and Remove on a never-added icon does nothing. Tests should cover those three cases, plus Add, Remove, Add bringing the icon back with the menu set.